Two benchmark programs each carry their own identical copy of a helper that times `ls -1` on a folder. That helper sets the floor a listing is measured against. Keeping two copies invites drift. They should share one definition in the common benchmark header, next to the resident-memory helper.

Today both benchmark sources define a local function that starts a QElapsedTimer, runs `ls -1` on the folder through QProcess with its output sent to the null device, waits with no timeout, and returns the elapsed nanoseconds as milliseconds. One copy sits in an anonymous namespace and the other at file scope. Nothing differs between them, so the natural home is the shared header that already holds residentKiB. I'll make it an inline function there so that each including translation unit can define it without clashing, and I'll add the QElapsedTimer and QProcess includes the header now needs.

Then I drop both local copies. I also remove the QProcess include from both files, since probably nothing else in them uses it. The other file keeps QElapsedTimer for its own timing. Behaviour should be unchanged, so the check is that both benchmarks still build and report an ls floor as before.